The import window's workbook snapshot comes up empty. Loading a workbook only records its file name and never reads any sheet, so the user has nothing to look at when choosing a sheet and column to import. Each sheet should show the texts of its top-left ten by ten block, in sheet order, so the position the user picks matches the real sheet. Saving results to a workbook also fails without saying why. Callers should be able to get the failure's text, and the load and save contracts should be written down.

Today `TExcelDoc::LoadWorkbook` stores `WorkbookFile` and returns, so `Sheets` stays empty. I want it to connect through `CurrentRange`, open the workbook read-only and keep the `Workbook` handle that `Open` returns. Events are yielded between cell reads, so following the active workbook instead could send the walk to another book. The cell walk for one sheet goes into a free function, `ReadSheetColumns`, which takes a tab and an `xl::app::Range`. It builds ten columns headed "1" to "10", each holding ten `xl::CellText` values. In the header I forward-declare `xl::app::Range` and do not pull in the spreadsheet layer.

The function does not catch anything. A cell with no text form, or an application that has gone away, reaches the caller and leaves the tab partly filled. `LoadWorkbook` then drops that tab and stops at that sheet. It does not skip ahead, because a later sheet moving up would break position-based selection. Any outer failure is swallowed, and the window shows whatever was loaded.

For saving, I keep the two-argument `SaveToExcel` so existing callers still build, and add an overload with a `std::string* failure` that gets the text or is cleared. The two-argument form probably just forwards a null pointer. The comments for `LoadFromExcel` (row bounds, stopping at the tenth empty cell, silent read failures, close failures thrown) and for `SaveToExcel` (count on failure, cleanup, writes that leave the file on disk untouched) need to be checked against their implementations. Tests should pin down that the headings and texts are filled column by column, that a failure part-way through propagates, that the snapshot stops at the first bad sheet, and that `failure` is cleared on success.